Every Qt-based test file sets up its own QCoreApplication with a hand-written block of static argc/argv and a null check or function-local static. The copies differ slightly from file to file. I want one shared way for tests to get the process-wide application object, so that each test suite stops repeating this setup and the copies cannot drift apart.

In this client link test, SetUpTestSuite checks whether QCoreApplication::instance() is null. If it is, it builds static argc/argv holding the name "client_link_test" and allocates a QCoreApplication that is never deleted. The receive link, recv dispatch and send link tests have the same block. Other suites use a local application() function with a function-local static pointer instead. That makes two patterns, one argv name per file, and a comment that appears in only some of the copies. I plan to route them all through a single TestCoreApplication() declared in tests/support/test_application.h, so each suite only calls it.

The helper still has to be idempotent across suites in one binary. It also has to keep argc and argv alive for the whole process, because QCoreApplication keeps references to them. I am assuming the per-file program name is not relied on anywhere, though that still needs a check. One test needs TestCoreApplication to work inside a member initializer's comma expression, (TestCoreApplication(), FreePorts(2)), so calling it must be valid in an expression context. The build files must add the new support source to the test targets.